While a long operation pumps events and holds window repaints back, an event handled during that pump can open a modal dialog. Today that dialog's own event loop has its repaint requests held back too, so it never redraws after a change and looks frozen until it is closed. Repaints should still be deferred for the pump that holds them, but any event loop started inside that pump, such as a modal dialog's, should repaint as it always does. A test should check this.

HeldRepaints installs an application-wide event filter for as long as it lives. The filter swallows every UpdateRequest aimed at a widget, keeps a QPointer to the widget, and posts the requests again when the object goes away. The filter does not know which event loop it is running under. So when a handler that runs during letEventsRun calls QDialog::exec, the nested loop's update requests are caught as well. The dialog paints nothing new until the outer pump ends, and that cannot happen while the dialog is modal.

The narrowest fix is to hold only the requests that come to the loop that created the holder. On construction I record QThread::currentThread()->loopLevel(). In eventFilter I let the event through whenever the current level differs from the recorded one. A nested exec raises the level, so its repaints go through, and the outer pump still holds its own. Removing the filter during nested loops would also work, but the holder cannot see when a dialog starts. The loop level is a cheap check that needs no hook into the dialog. Widgets held before the dialog opened stay in m_held and are posted again as before.

For the test I make CountedPaints a template so it can count paints on a QDialog as well as a QWidget. The test queues a handler that runs the dialog's exec. A timer waits for a first paint, calls update, and accepts once the paint count rises. A long single-shot reject ends the test if the dialog never repaints, so it fails instead of hanging. The handler is queued between two letEventsRun calls so that it runs inside a pump that holds repaints.